Closing a transfer, an exchange or a quote each carries its own copy of the loop that reads a document's item lines and adjusts product stock, with its own "Erro Nº 50" warning when a product row is missing. The copies can drift apart. Stock movement should behave identically everywhere, and a fix or change to it should only need to be made in one place.

In FechaTransferencia, once the header update confirms the transfer was not already closed, the code reads Codigoproduto and Qt from itenstransferencia ordered by Contador. It buffers them, then for each one decrements produto.Quantidade (treating NULL as 0). Whenever an UPDATE touches no row it appends "Erro Nº 50, Comunique ao Suporte", and it returns that list after commit. Troca already holds a private moveEstoque that does the same thing with a table name and a sign, and FechaOrcamento repeats it for itenssaida. Rather than copying Troca's helper into this file as well, I want one shared function in movements/Estoque.h, MoveEstoqueDosItens(connection, table, code, sign). I call it here with -1, and it returns the warnings.

The behaviour has to stay the same. Quantity is subtracted, missing products give one warning each, and the call still runs inside the transaction before commit, so a later throw rolls the stock back. The other callers need updating too: Troca with +1 and -1, and FechaOrcamento, which must still detect an empty item list some other way. A test should close a transfer and check that each product drops by its Qt. It should also check that a nonexistent product code produces exactly one Erro Nº 50 warning, and that a second close throws "Pedido já Foi Fechada" and leaves stock untouched.